Before overwriting an image the user opened, the editor warns if another program changed the file. That check misses a rewrite that keeps the same size and modification time, so the user's save silently destroys someone else's edits. The warning should also catch such same-size, same-time rewrites.

Today `TWorkImage::SaveToFile` records `plat::FileStampOf(path)`, which holds existence, link status, device, inode, size and modification time. The overwrite check compares only these fields. A program that rewrites the bytes in place and keeps the size and time, for example by restoring the mtime or on a filesystem with coarse timestamps, passes unnoticed. The stamp therefore needs a fingerprint of the contents, with 0 meaning "not taken" so the check can skip it.

After a save, the base class has no bytes in hand, because each format writes its own way. So I ask `FileStampOf(path, true)` to read the saved file back and fingerprint it. `TImageGroup::SaveToFile` needs the same treatment. On load, the format loaders can fingerprint the bytes they already read instead of reading twice. A file that cannot be read gets no fingerprint, and only size and time decide.

`SamePixels` and `SamePalette` are probably needed outside this file, so they leave the anonymous namespace. I still need to confirm where they are used.

A test should pin down four cases:
- Saving, rewriting the file with different bytes of the same length, and restoring its mtime makes the next save ask.
- An untouched file saves without a prompt.
- A file that is saved twice in a row does not prompt on the second save.
- An unreadable file still falls back to size and time.